The FTP/SFTP client's public header shows too much and says too little. Anyone who includes it also pulls in the private socket header and sees libcurl callback functions and upload/download bookkeeping structs that only the client itself and its tests use. Meanwhile, after a failed transfer, callers get only an error text and a yes/no for a refused login, so they cannot tell what kind of failure it was. Callers such as the code behind a single FTP call need that kind, alongside the message, to decide how to react. The header should keep the internals private and report the failure kind of the last transfer.

Today the client header includes curlsocket_p.h because it holds `CurlSockets sockets` by value, and the member initializer of `watchdog` calls `sockets.cutAndRefuse()` right there in the class body. The static callbacks `writer_`, `deviceWriter_`, `headerWriter_`, `reader_`, `progress_` and `debug_` are public, along with the `Upload` and `Download` structs. They are public only so that libcurl can be handed their addresses and so that unit tests can call `reader_` and `headerWriter_` directly. Every includer gets curl's callback signatures and a private socket type as part of the interface.

I move the callbacks and the two structs into a private header, curlftp_p.h, as a class `CURLFtpCallbacks` that the client befriends. `endTransfer()` becomes private, because only the progress callback uses it. The tests then include that private header and use `CurlUpload` and `CURLFtpCallbacks::reader_` and `headerWriter_`. In the .cpp, every `curl_easy_setopt` that names a callback points at the new class. A plain forward declaration of `CurlSockets` is enough if the member becomes a `std::unique_ptr`. That only works because `~CURLFtp` is defined in the .cpp, where the type is complete. The watchdog's lambda can no longer sit in the header, so it goes into the constructor's initializer list after `sockets(new CurlSockets)`. `sockets` is declared before `watchdog`, so it exists when the lambda is built and is destroyed after the watchdog. Every `sockets.` call becomes `sockets->`.

For the failure kind, I add a getter that returns a `Failure::Kind` from failure.h. It reports Other after a success, so a stale kind from an earlier transfer never leaks through. Filling it in probably means mapping curl result codes in the .cpp, next to where `loginRefused()` is decided; that mapping still needs a careful look. The caller that runs single FTP calls gets a pair of small `failed` helpers. One takes the text and kind from the client. The other takes an explicit kind for local errors such as an unsafe name or a missing temporary file, which count as Other. That class also changes how it reads the destination, which is a separate matter.

Tests should keep pinning down the reader's piece sizes: it never hands over more than the room offered, and it returns 0 for a null upload. They should also keep the header parsing rules for the home path. A further test should check that a successful transfer reports Other and that a refused login maps to the matching kind.